Effects can only carry parameters that the application sets directly. There is no way to declare a parameter whose value is worked out from other parameters, such as a scaled colour plus the translation of an inverted matrix. That computation should be stored in the compiled .fxo file with its parameter, survive a read/write round trip, and be refused by validation when it is ill-typed. The fxo round-trip, fuzzing and validation tests need to keep passing with the richer file format and the extra technique in the test effect.

The fxo tests read a sample compiled effect, check that writing it back gives the same bytes, and check its techniques and parameters. Right now they expect two techniques, build a hand-made header with a literal version byte of 1, and brace-initialise a ParameterDescription with four fields. Parameters are getting a preshader: a list of steps, each an op, a parameter index and a float. The format goes to version 2 and each parameter now ends with its preshader. The test effect also gains a WorkedOut technique with a computed "worked" parameter, so the technique count becomes three.

In the round-trip test I want one thing beyond the byte comparison. The "worked" parameter should come back with a non-empty preshader. If the steps were dropped on write or on read, both sides would simply be empty, and the byte equality could still hold. Checking the parameter itself is what proves the preshader travels with it.

The huge-count test fakes a header by hand. With a literal 1 it would now fail on the version check, not on the huge parameter count, and it would quietly stop testing what it is named for. I use kFxoVersion so the test follows any future version bump. The bad-name validation case needs one more empty brace for the new preshader member.

The truncation and bit-flip test should need no change. The reader bounds the step count against kMaxPreshaderSteps, at 9 bytes per step, the same way it bounds the other counts. The smallest possible parameter grows from 13 to 17 bytes, because an empty preshader still writes a 4-byte count.